The command-line tool can only import inventories from Access files, and the application has no way to bring in components kept in a spreadsheet. Users with their equipment listed in XLSX, ODS, CSV or XLS sheets need to load those rows, either into a new inventory or, when asked, into an existing one. The mapping from sheet columns to inventory fields comes from a file of "campo = columna" lines. The usage text must describe the new `--hoja ORIGEN --columnas MAPA DESTINO.db [--anadir] [--crear-nombres]` form.

Today `main` turns off SQLite's memory status and then walks the arguments for the Access modes: progress, `--comprobar`, the child flag and so on. Nothing there knows about spreadsheets. The sheet import needs two entry points. The first is a user-facing `--hoja` command that `OrdenHoja::ejecutar` handles. The second is an internal `--leer-hoja` mode in which this same executable acts as a separate reader process for the window and for the sheet import, through `LectorHoja::orden_leer`. I scan for both flags before the Access parsing. The two argument sets differ, so I don't want the existing loop rejecting unknown options. The reader mode goes first and calls `Vigilancia::seguir_al_padre()`, so that a reader left orphaned by its parent exits instead of lingering. `--hoja` does not need that watch, because a user starts it directly. Each scan looks at every position, so the flag need not be the first argument.

I also add the `--hoja` line to `uso_completo`, mentioning the four formats, the mapping file format and what `--anadir` means. Appending to an existing inventory works only for file-backed databases, and the data layer already refuses server ones. Tests should check that `--leer-hoja` wins when both flags are given. They should also confirm that `--hoja` never falls through into the Access path, and that its exit codes follow the documented 0/1/2 meanings; that last point still needs checking inside `OrdenHoja`.